We need a third bill form: a 4x8 slip printed for a bill whose day is not closed yet. It reads only open-day rows. It takes each further order's guest count from the open order, not from the bill's own orders. It must be able to list deduction rows as they stand and never drop zero-quantity rows. The shared item walk and its look-ups only know the page bill and the classic bill, so this form cannot be expressed today.

At present, dbWalkLookups takes a bool classic. False gives the page bill's look-ups, with no guests on its marker. True adds orderGuests, which reads billsql::orderGuests for the check. WalkPolicy has a bool zeroQtyAlwaysSkipped. It is true by default. The classic bill sets it false, so zero-quantity rows drop only when the skip mode is "Y". Deduct has only ByKind and RemarkRows. None of these has room for a third form. A second bool would leave call sites like dbWalkLookups(checkNo, true) unreadable. It would also allow combinations that mean nothing.

So the bool becomes a LookupForm enum with Page, Classic and Slip4x8. Slip4x8 reads guests through openOrderGuests by order id only. The zero-quantity bool becomes a ZeroQty enum with Always, InSkipY and Never, and Deduct gains None. In this file the two call sites become LookupForm::Page and LookupForm::Classic. classicBillPolicy sets ZeroQty::InSkipY, which is the same as its old false. The page bill keeps the default Always. Behaviour for both forms must not change.

Tests should pin these points. The classic walk still skips a zero-quantity row only under "Y". The page walk always skips it. Never keeps it. Deduct::None leaves negative-price rows untouched, with no remark-row look-up. Page look-ups still carry no orderGuests. The loader and SQL changes for open-day rows go along with this.